Script error messages say what went wrong but never where it went wrong. That goes for parse failures, early termination, and run-time complaints alike, which makes long scripts hard to fix. Every such message should be followed by the line and column where the trouble is. There is also a second problem. A lone & or | in a script silently ends the parse as though the script were finished. Instead it should make the parse fail at that spot.

Today, when `Lexer::next` meets a single & or | it reports the bad relational operator and the consumed character. It then hands back a token of kind `Tok::end`. The parser takes that as the end of the script, so everything after the stray character is dropped without the parse failing. I want a distinct token kind that no production accepts. Then the statement containing it fails and the failure is reported at that spot. I could have kept `end` and added a check in the parser for what came after it, but a token no rule reads needs no special case anywhere.

For positions, I need one helper that turns an offset into a line and column. The lexer, the parser's `fail` and early-termination paths, and the interpreter's run-time complaints can all share it. It should skip leading whitespace first, so the position points at the token itself rather than the gap before it. Lines and columns count from 1, a newline resets the column, and an offset past the text must not read out of bounds. The lone-& case should print the position of the token's start, not of `pos_`, which has already moved on. Tests should pin the exact line and column for an & on a later line, and check that such a script now fails to parse rather than passing short.